Looking up a key or event binding in event_run.cpp is written twice. One helper finds an event entry and another finds a key entry. Both walk the same three blocks in the same order: the given block, the current block, then the global block. They differ only in which array they read and in whether they report that the hit came from the global block. Any change to the lookup order now has to be made in two places, and the copies could drift apart. I want a single lookup that run_evt, fnd_onevt, fnd_onkey and tchact all share, with no change to what any of them returns.

Right now find_event iterates an initializer list of b, evt_current() and evt_global(). It returns the address of events[ev] from the first non-null block whose entry evt_entry_set accepts. find_key walks the same three blocks using a local array and an index. On every step it writes *global = (k == 2), so the caller learns whether the match came from the global slot. That position is what fnd_onkey uses to decide whether to copy the key name. The two loops are the same apart from the member they index and the out-parameter.

I'll replace both with one function template, find_entry. It takes the entry type and the array length as template parameters and is given a pointer to the array member, either &EventBlock::events or &EventBlock::keys. The global flag becomes an optional pointer that defaults to null, so the event callers leave it out and only write through it when it is non-null. I thought about a plain overload that takes a base pointer and a stride, but the pointer-to-member keeps the types checked and lets evt_entry_set still receive the right entry type. The index-based loop is kept because it is needed to compute the global flag. With it, <initializer_list> is no longer used, and <cstddef> is needed for size_t.

The edge cases must behave as before. When nothing matches, *global is left at the value from the last step, which is true. That matches the old behaviour, and both key callers return 0 on null anyway before reading the flag. A null b, or a null current block, is still skipped. If b is itself the current or the global block, the first match in order still wins, and the flag is taken from position and not from identity, exactly as before. The bound checks on ev in run_evt and fnd_onevt, and the slot-zero check on key_slot, stay in the callers.

No other file needs to change for this. Tests should pin down a few behaviours. An event set only in the global block is found by run_evt and fnd_onevt. A key set in both b and global resolves to b's entry and copies its name. A key set only in global fills no name in fnd_onkey. An unset binding in all three blocks gives 0.